The play screen's position, heading and weather state are now reached through accessors rather than public members. The load/save test still reads and writes the player's cell through the old public fields, so it no longer builds. It needs to go through the new interface and check the same thing as before: a load brings the saved position back.

The test records the player's x and y right after the sample world starts and then saves into slot 2. Next it moves the player one cell west, sets m_keep so a screen stays on the stack, and switches to the main menu. After the load it checks that the play screen is current, the stack is empty, the first parameter is zero and the x and y are the saved ones again. The position steps in all of that used m_playerX and m_playerY directly. Those fields now sit behind Place(), which offers X(), Y(), SetCell() and SetHeading(). The other save and world tests are being moved over the same way.

SetCell takes both coordinates, so to nudge only x I pass the current Place().Y() as the second argument. The move stays a pure one-cell shift west. What the test pins down does not change: a load restores the exact saved cell after the running game has drifted. Only the way the test reaches the position changes.